Wildcard searches for files on Windows also match the 8.3 short names, so a pattern like "*.htm" can pick up "report.html" through its short alias. Searches should match only the real, long names, in natural order, and stay fast in very large folders.

The folder snapshot currently lives inside the POSIX backend. There it keeps the last folder read and updates it from inotify reports. The search itself probably still hands the pattern to the platform's own search. On Windows, that search compares the pattern against the short names too, so stray entries come back. Filtering its results afterwards would remove the stray entries, but every search would still read the folder afresh. So I am moving the snapshot into a shared FolderSnapshot, with a FolderWatch and the folder reads supplied by each backend. DirectorySearch then takes KeptFolderEntries for FolderPart(searchPath) and keeps the entries whose long names pass WildcardMatch against FileNamePart. The results arrive already in natural order.

Some edge cases need care. An empty pattern should yield nothing. An empty folder part means the current folder. The kept listing includes "." and "..", so "*" matches them, and I need to check that callers expect this. I also need to check whether WildcardMatch's case handling fits Windows, which matches names without regard to case. The next_ setup for an empty result should be checked against how entries are handed out. Tests should pin down three things. A file with a long extension must not match a shorter pattern through its alias. Results must come in natural order. Repeated searches in an unchanged folder must not raise FolderReadCount.